The replay harness has no way to make the graphics device get lost partway through a script. As a result, a scripted run cannot cover the path where the game finds its device lost and resets it. I want a script line, "T lose", that loses the device after the frame at T. The next frame should then recover exactly as it would after a real loss.

The script header in this file lists the verbs the harness knows, and the Action enum mirrors them: input events, activation changes, close, the Shot and Dump outputs, and End. None of them touches the device. I am adding a LoseDevice action so a script can check reset handling. The parser's verb table needs a "lose" entry that takes no arguments, and the header comment needs to describe it. Since the loss must happen after the frame at T rather than before it, the runner should treat it like Shot and Dump in IsOutput, not like an input event.

On the runner side, only the OpenGL device exposes SimulateDeviceLost, so it has to be reached by dynamic_cast. If the cast fails, the run should end as OutputFailed with a clear problem message. Because "lose" has no file, the error text needs a label for the case where the file is empty. A test should check that "lose" parses and that a shot taken afterwards still renders once the device has been reset.